The free functions in the problem-file helpers use capitalised names, for example CompareStepsBuild::RebuildJudgements, ProblemLists::Save and Questionnaire::Write. Most of the codebase uses lower-camel-case function names, so these calls look inconsistent. They should follow the same lower-camel-case convention so the API reads uniformly, and every test and benchmark caller should be updated to match.

In this durability test I call CompareStepsBuild::RebuildJudgements(file), check that it returns 360 steps, and then call ProblemLists::Save with three criteria. The other test and benchmark files use ProblemKeys::ReadCount, AltName, QualPair, ComUnit::BindProblemIni and similar names, all in the same capitalised style. The renamed declarations probably live in headers that need a look. Once those functions take lower-camel-case names (rebuildJudgements, save, load, stepLines, write, answerLine, readCount, bindProblemIni, prepareSharedState), every call site has to follow, or the build breaks. This file needs only those two call sites changed.

The rename is purely mechanical and nothing about behaviour changes. The test still expects 360 steps and still counts inotify replacements. I leave ComUnit::ReadQualM, ReadAltM and ReadAltName as they are in the tests. I also keep data members like CompareSteps, CurrentStep and the TLElem Name field capitalised. The key helpers also take clearer names (altKey, qualKey, qualPairKey, altPairKey). The existing tests pinning the old behaviour are enough, and they only need to compile and pass once their calls are renamed.